The view tests check only the selected entry of several combo boxes: the friendly and enemy air defense levels in the infos view, and the weather type in the weather view. They never check the full list of choices or its order. A missing, renamed or reordered entry would therefore go unnoticed, even though stored values are mapped to entries by position. The theater change test also does not check when the wait window appears. The wait window should come up before a new theater loads, so the user sees it during the slow part and not afterwards. The tests should cover all of this.

Today `infosShowsTheMission` checks `FriendlyAirDefense()->currentText()` and `EnemyAirDefense()->currentIndex()`, with a comment that stored value 9 maps to no entry. `weatherShowsAndWrites` checks that an unknown type such as "FOGGY" selects index -1. Neither test looks at the entries themselves. Stored values map to entries by position, so a wrong order would silently change meaning and could still pass a single current-text check. I'll compare the whole list through the `Items` helper, which the file probably already has for other combo boxes (worth a quick look). For air defense the list is "Aucune", "Légère", "Normale", "Importante", "Aléatoire", and both sides share it. For weather it is "CLEAR", "SCATTERED", "BROKEN", "OVERCAST", "INCLEMENT", "RANDOM".

The harder part is the wait window in `theaterChangeLoadsOrForgets`. The existing message box helper records whether the wait window was visible when each box appeared, and `WaitWindowVisible()` can be polled. Neither tells me whether the window appeared before the load began or only after the work was done. Polling could also miss a window that shows and hides within one loading call. I want to observe the exact moment the window shows and record the document state at that moment.

So I'll add a small QObject that installs itself as an application-wide event filter. On each `QEvent::Show` whose target casts to `COrvaneDlgWait`, it calls a callback. It returns false, so it never consumes events. The callback pushes `doc_->Header.MissionMap` into a vector. Qt drops an event filter when the filter object is destroyed, so keeping the watcher on the stack for the rest of the test is enough. The lambda captures the vector and the fixture by reference, and both outlive the watcher.

The test should pin down two things. After selecting index 1 ("Vallee"), exactly one show has been recorded, and at that moment the map was still "". That proves the window came up before the theater was set. The second change selects a theater that fails to load ("Casse"). It should record a second show while the map was still "Vallee", so the vector becomes {"", "Vallee"}. This is checked alongside the existing assertion that no wait window was up when the error box appeared, and that the map is then cleared. If the window showed more than once per change, or showed after loading, the vector would differ and the test would fail.

The view code itself probably already behaves this way. If the vector comes out in the wrong order, the theater view needs to show the wait dialog before touching the document. Beyond that, the test file may need `<functional>` for `std::function` and access to the `COrvaneDlgWait` header for the `qobject_cast`.